The plot-file reader loads the entire input into memory before parsing it. A plot of several megabytes is held whole just to be read once from front to back. I want the reader to read its input in small pieces. The results must stay exactly the same, wherever the input happens to be cut: the same records, return value, label text, pen position and pen-down flag, label terminator and its mode, direction, and label origin. A number, label, or escape sequence that crosses a piece boundary must come out unchanged. This needs tests that cut inputs very finely, down to one byte at a time.

Today `Tokenize` takes a pointer and a length over the whole input and walks it with a single index. Every state (between commands, inside a mnemonic, in numbers, in labels, in escape skipping) can assume that the next byte is already in memory. That is why the file has to be read whole first. I am replacing that signature with one that takes the `CFile` and its length and fills a small buffer one chunk at a time. Most states already carry over naturally: `st`, `cFirst`, `nSkip` and the command being built all live outside the loop.

Two situations cannot be decided at a chunk edge. A number that stops at the end of a chunk may continue in the next one. A label terminator may be followed by "LB". For these I move the undecided bytes to the front of the buffer and read the next chunk in behind them. That is why the buffer is sized `kMaxNumberChars + 3 + nChunk` and not just `nChunk`. I prefer this to seeking back in the file, because a stream may not support seeking well, and the memory file used by the text tool should follow the same path. Two more cases need care. A read error returns 1. A read that returns nothing ends the input, because the file may shrink after its size is taken.

For testing I add an `m_nReadChunk` knob so that tests can force tiny chunks. The new test runs every existing read case, plus inputs aimed at the edges, once whole and then with chunk sizes 1, 2, 3, 4, 7 and 64. The edge inputs cover:
- star terminators with modes 0 and 1
- the default `\x03` terminator
- a CR/LF inside a label
- unterminated labels and a trailing "L"
- escape sequences at the start and end
- numbers of 999, 1000 and 1001 digits
- a long run mixing DF, SI, DI, LO and PA

For each chunk size it compares the return value, the dumped records, the label, pen X/Y, pen-down, terminator, terminator mode, direction and label origin. The fuzzer should compare the return value, the records and the label in the same way, with a chunk size taken from the input length.

Separately, the instruction list stops holding one heap allocation per record and becomes a packed list that hands out records by value. The existing long pen-down test therefore reads `arrParams` through `.` instead of `->`. The test also needs `<vector>` for the list of inputs.